When a message reveals one character, the screen currently refreshes and repaints the whole frame. It should be possible to mend and present just the cell that changed and get exactly the pixels a full refresh and paint would give. Redrawing everything per character is wasteful.

Right now `TLasScreen` has only `RefreshFrame()`, which rebuilds all of `FrameGraphic` from the composed layers and then draws the dynamic items over it. It also has only `Paint()`, which pushes the whole frame to the window's back buffer and presents it. A text reveal writes each character through `DrawOnLayers`, so every character costs a full-frame copy plus a full present. I want overloads of both that take a pixel rectangle. Partial refresh copies the composed rows inside the rectangle into the frame and redraws only the dynamic items that touch it. It works only when the frame and layers buffers match in size and are both opaque. Otherwise it falls back to a whole refresh when the rectangle is not empty. The rectangle is first clipped to the frame, and an empty result does nothing. Partial paint is also skipped while a transition runs, like whole paint.

This needs a rectangle type with intersection, clipped `DrawTo` and `PaintTo` variants on the surface, a partial present on the window, and a clipped `DrawItems`. Those other changes still need a look. A randomized test should check that refreshing and painting a random part over assorted alpha modes leaves the frame and window exactly as a whole refresh and paint would.